Converting to MP4 or WebM always writes the container's default codec: H.264 for MP4, VP9 for WebM. Users who want smaller files or newer players have no way to ask for AV1. The Output page should offer a codec choice for MP4 and WebM, with AV1 as the alternative to each container's default. The converted file should actually hold AV1 when that choice is made.

Today the Output page shows either the image format list (for sequences) or the frame rate (for the recorded kinds), and MainWindow::CollectSettings passes the kind and image format on but no codec. Nothing carries a codec choice, so MP4 and WebM get whatever the writer defaults to. I'll add a two-item "videoCodec" list that shares the grid cell with the format and rate controls. It is visible only for MP4 and WebM. Its first item is renamed to H.264 or VP9 as the kind changes. The page stores a bool av1, and CollectSettings maps it to a codec setting (VideoCodec::Av1 or Default). A single index-based list is simpler than one list per container. Index 1 always means AV1, so the saved value stays meaningful when the kind switches. Whether the engine's MP4 and WebM writers honour the setting still needs a look.

The end-to-end test should convert a GIF with AV1 chosen, once per container. It should then check the bytes of the output file: "av01" in the MP4 and "V_AV1" in the WebM. It should also check the defaults are absent, with no "avc1" in the MP4 and no "V_VP9" in the WebM. A plain "AV1 selected" flag is not proof that the writer used it.